While the battery meter plays its charging animation, the tooltip and the value a screen reader gets follow each level the animation draws, not the level the tracker reported. A screen reader is also told about every animation step. A user who reads the tooltip or relies on assistive technology should always get the battery level the tracker reported, announced once when it changes. The meter should stay visibly animated, and resetting or switching the port should show and tell 0.

Today TBarMeter has a single number, FValue. SetValue clamps it, repaints, sends a QAccessibleValueChangeEvent carrying that value, and emits ValueChanged. The tooltip text and the accessible currentValue both read Value(). The status panel rebuilds its tips on ValueChanged. So when the charging timer draws 0, 20 and so on, every frame changes what is told and fires an accessibility event. I could stop the animation from going through SetValue, but the meter paints from FValue, so the drawn value and the told value have to be two separate things. I keep FValue for painting. I add an optional reading, FHasReading and FReading, exposed through ReadingValue(), which falls back to FValue when no reading is set. The existing TReading field named FReading clashes with the new field, so I rename that one to FReadingKind; the Reading() accessor keeps its signature.

SetValue, SetReading and ClearReading all compare ReadingValue() before and after the change. Only when it differs do they send the accessibility event and emit a new ReadingChanged signal. ValueChanged still fires on every draw. SetReading clamps to the meter's range. Reset and StopBatteryAnimation need to clear the reading after drawing 0, so that 0 is told again. The panel connects RefreshTips to ReadingChanged. Callers probably need to route the tracker's level through a new SetBatteryLevel. A test should run the animation at 80 and check at every drawn step that the tooltip, the accessible text and currentValue all say 80, with only one ValueChanged event heard. It should then check that a command 16 report of 45 becomes the new told level, and that a port switch tells 0%.